When the CLI is run without an output file, it still keeps every square it finds in memory, 25 bytes each. It should be able to search for the count alone. The result should give the same found total, progress and stop behaviour as a full run. Squares should also reach consumers as bytes, not 32-bit ints.

Today UnitSquares::Append takes a pointer to 32-bit cells and narrows each of the 25 values into a reused block one at a time. The search callback used to hand over a SearchState and read its Cells. It now passes a const uint8_t pointer with the cells row by row. So Append should take bytes and memcpy all SquareBytes into place. I could keep the int32 overload and cast, but that would be a needless copy loop now that the source is already bytes. That means adding the cstring include.

For count-only units, the pool sets count directly from the search's FoundCount and never appends anything, so no block is allocated. The header comment should say that such a unit holds no squares, only count. Any consumer that walks Square(i) up to count has to skip count-only units, which still needs a look. The tests should check that the counted total matches the streamed reference for 1, 2 and 3 threads, along with progress.